Printed and PDF reports draw the first-page title and each header line as a single unbroken line. When a title or header line is longer than the page is wide, its end runs off the page and is lost. The title and header lines should instead wrap at word boundaries to fit the page width. The first page's line count should also allow for the extra height, so report lines don't overlap the header or spill past the footer. The report body lines themselves should stay unwrapped.

Today PaintReportPages reserves space on page one as one title line height (title_h) plus one body line for each header string and one blank line. It draws the title and each header with drawText at a single point. Qt doesn't wrap text drawn at a point, so a long run title or a long header (probably the settings summary) is cut off at the right edge of the page. The report lines are a different case: the font is already chosen small enough that they fit, so they never need wrapping.

I'll add a small helper that measures a string's height with QFontMetricsF::boundingRect on a rect the width of the page area, using Qt::TextWordWrap. The title and header heights then add up to first_top, and per_page uses that to work out how many report lines fit on the first page. Drawing goes through drawText with a rect of the same width, the measured height and the same flag. Measuring and drawing have to use the same font, the same device and the same width, or the space I reserve and the text I paint will drift apart. The title_h variable goes away. One thing to watch: a single word wider than the page can't be broken, so it may still overflow, but that's no worse than now.

A test should give a title and a header longer than the page is wide. It should check that the page count grows when the header takes more room, and that short text still lays out as before, with one line each. The title's own height now comes from the wrapped measure rather than lineSpacing, so I should check that too.